The paused-player idle measurement tool only ever plays the live demo title. A paused live player still has its playlist reloads due, so the numbers mix those reloads with whatever else wakes the player. I want an option to run the same measurement against the on-demand demo title, which has no live playlist to reload, and the tool's header comment should describe that option.

Right now main reads the window and beacon-interval flags through procstats::flag. It then loads a fixed ORVSourceConfiguration built from zanthsim::kDemoLiveMediaId with the live argument hard-coded to true. The header comment explains that the beacon interval is set longer than the window so that nothing is due while paused. For a live source, though, periodic playlist reloads can still happen, and there is currently no way to take them out of the measurement. An on-demand title removes that activity entirely. That gives a baseline for how quiet a paused player can be, and it lets me set the live result against it.

I'll add a numeric flag, --vod=1, read with procstats::flag and a default of 0, because that helper is already the tool's way of reading options. From it I derive a bool named live, which picks both the media id (kDemoLiveMediaId or kDemoVodMediaId) and the live argument, so the two can't disagree. Treating any nonzero value as VOD is acceptable. The header comment gets a sentence describing the flag. The playing/failed wait and the rest of the measurement don't change. I still need to confirm that kDemoVodMediaId exists in the simulator and actually plays, since a failed load is caught by the existing failed check.